Exporting a long power session is slow: every sample line is first built as an nlohmann DOM object and then dumped to text, and long exports write millions of members. I want sample lines written straight to text, but the bytes must stay exactly what the DOM path produces today. That means sorted keys, absent optionals left out, the same string escaping and repair of bad UTF-8, the same number digits, and the same EncodeError for a non-finite number. I also don't want each record's keys listed twice in ways that could drift apart.

Today each record builds its JSON by hand in toJson. It creates an empty object and calls json::put once per key. The put overload for std::optional only writes when the value is present. Text comes from dump, which calls nlohmann's dump with the replace error handler, and nlohmann's ordered map sorts the keys. So the exported text of a sample line costs a full tree of heap-allocated nodes that are thrown away right after being serialised. That allocation is the cost I want to remove from the export loop.

Writing a second, hand-written serialiser per record would duplicate every key list and drift from toJson. Instead I'll let each record list its members once, as a members template that calls a visitor with each key and field. One helper, objectOf, folds that list into a DOM with put, so toJson on TemperatureSensor, ProcessActivityDTO, PowerSessionSampleDTO, PowerSessionSampleLine and the rest becomes a single call. A templated write walks the same list and appends text directly. The DOM path stays the reference, and decoding is untouched.

write dispatches on type. bool becomes true or false. Anything convertible to string_view, plus Date through iso8601, Uuid through string(), and raw enums through rawValue, goes to a text writer. Integers go through std::to_chars into a 24-byte buffer, which holds the 20 characters of the int64 minimum or the uint64 maximum. Doubles go to a finite writer that throws the same EncodeError message when the value is not finite. It uses nlohmann's own to_chars so the digits, including the ".0" on whole numbers, match the serialiser. Vectors are written element by element. Anything without a members list falls back to dump(encodeValue(value)), so a type I haven't converted still writes correctly, just without the speedup.

Records need care on key order and optionals. I collect the present members into a fixed array of 32 entries, each holding a key, a type-erased pointer and a writer function, and skip absent optionals. Then I sort by string_view comparison, which is bytewise and should match the ordering of the std::string keys in the DOM. Keys are unique within a record, so the unstable std::sort is fine. A record with more than 32 members would make present.at throw rather than overflow, which is the failure I'd rather have. Errors get the same path context as before: a nested EncodeError is rethrown through within with the key, or with "[i]" for vector elements, matching what encodeValue presumably reports.

The text writer has to copy the serialiser with ensure_ascii off. Quote and backslash are escaped, the short forms \b \f \n \r \t are used, other bytes below 0x20 become \u00xx in lower-case hex, and everything else, DEL included, is copied as is, with plain runs appended in one go. Invalid UTF-8 is first passed through repairUtf8. Whether that repair gives exactly what error_handler_t::replace gives for truncated and stray bytes still needs a look, and the test will have to settle it. I'll also add a benchmark that encodes the snapshot through the DOM, for comparison with the existing one.

The test should compare the direct writer against dump(encodeValue(line)) byte for byte. It should cover a sample with every optional present and one with every optional absent. For strings it needs quotes, backslashes, every control escape, an embedded NUL, 0x1f and 0x7f, multibyte text and emoji, broken and truncated UTF-8, and JSON-looking text. For numbers it needs zero, negative zero, 0.1+0.2, tiny and huge exponents, subnormals and the double maximum, plus the extreme int64, uint64 and int32 values. It should also check that a non-finite number throws on both paths.